Opening the main window is slower than it needs to be because every combo box builds its drop-down list while the window is constructed, even though most lists are never opened. Each list should be built only when the user first opens it, or when an assistive tool reaches it. Opened lists must look and behave as they do now: they show the right items, paint details beside items that have them, and are as wide as the longest item.

Today the `TComboBoxBinder` constructor connects to `combo_->view()->selectionModel()` so that an assistive tool can choose from the closed list. `WriteItems` also calls `combo_->view()` to set the list's minimum width. Each of these calls makes Qt create the list, so every box pays for it during construction. My plan is to gather the list setup in one step that the drop-down box triggers when its list is first needed; a plain `QComboBox` still runs it at once. Width fitting and the detail delegate move into that step. The binder remembers whether any item has had a detail, so the delegate can be installed when the list is finally made and not earlier. Editable boxes are an exception: Qt builds their list together with the line edit, so any test has to skip them.

The port box tests currently inspect `combo->view()` right after setting items. That reaches into the list directly instead of going the way a user does, so with deferred setup the delegate may not exist yet. The tests should show the window, call `showPopup`, and wait until the view is visible. Then they check that the list has two rows, that the detail delegate is there, and that the described row is wider than its description alone. They close the popup afterwards. The baud box test follows the same open path, which shows that a list without details keeps the style's own delegate even once it is made.